When the runtime is built with the address sanitizer, a processor fault such as the forced integer division (VYX_FORCE_FATAL=divide) gets intercepted by the sanitizer. The executable's own fatal report and exit status are lost. Sanitized builds should produce the same fatal report and status as normal builds, so tests of that behaviour still hold.

Today `run` checks VYX_FORCE_FATAL, and when its value is "divide" it divides a volatile one by a volatile zero inline, so a real processor fault occurs. Under ASan, the sanitizer installs its own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL. Its report replaces the runtime's fatal report and changes the exit status. The undefined-behaviour sanitizer can also flag the division before the fault ever happens. I define `__asan_default_options` only when `__SANITIZE_ADDRESS__` is set, and have it turn off those four handlers. The runtime's handlers in fatal.h then keep ownership. Passing the options through the environment at test time would not work here, because the report and status are promises of the executable itself.

For the UBSan side, I move the division into its own function marked `no_sanitize("undefined")`. Then only the test hook is exempt, not all of `run`. A test should run with VYX_FORCE_FATAL=divide on a sanitized build and check that the fatal report and status match an unsanitized build. Other build configurations, clang's define in particular, probably need a look too.